The real-window UI tests cannot reach the question sheets, such as the import input sheet and the duplicate-elsewhere sheet, or the text corrections sheet. The test window builds its root view model from the project manager alone, so no panel behaviour can be faked. Items that are not visible yet can also never be found. These tests should be able to drive panel-backed questions and inspect pending sheet content, so that the rendered sheets can be checked.

The fixture header builds RootViewModel from the manager only. The root view model's constructor also accepts a Panels, and it now wires the input and duplicate sheets to decide which question is shown. Without a controllable panels object, a test cannot make those questions appear. I will add a FakePanels member and pass it as the second argument. I put it above the database, manager and root members so it is constructed before them and destroyed after the root that refers to it. Whether that constructor takes the panels by reference or by owning pointer still needs a look, because the declaration shows a unique_ptr<Panels> parameter.

findItems currently skips any invisible item and its whole subtree. That fits "what the user sees" checks, but a test sometimes needs to find a sheet's item before it becomes visible, or confirm that something exists while hidden. I will add an includeHidden flag that defaults to false, so existing callers keep their behaviour. This is better than a second walker that would duplicate the popup traversal. The new tests should open the corrections sheet and check its rounded corners against the backdrop, that no placeholder text is truncated, and the contrast of the Done button. They should also drive the duplicate and input questions through the fake panels.